Several test suites each install their own message hook to capture what the shell would have shown the user. Each one keeps its own bookkeeping: a string list in some suites, a counter in the multi-user save worker, a private struct with kind, title and text here, and a small local recorder in another file that keeps only the text. Each one has to remember to clear the hook on teardown, and they drift apart. I want one shared test-support recorder that all suites use. It should keep kind, title and text, so this suite can still check the error kind and title.
</reasoning_effort>

This multi-user suite currently defines a local `Shown` struct holding a `MessageKind`, a title and a text. Its setup calls `setMessageHook` with a lambda that appends to `m_shown` and answers `QMessageBox::Yes`. `cleanupTestCase` calls `setMessageHook({})` before tearing down the two workstations and the server. The failure-report test relies on all three fields. It checks that exactly one message arrives and that its kind is `MessageKind::Error`. It checks that the title matches the expected one and that the text starts with the error code plus a carriage return, followed by the engine's own message.

The same pattern is repeated across the test tree with different amounts of detail. One file already has a local recorder struct that installs the hook in its constructor and clears it in its destructor, but it keeps only the text. Other suites keep a `QStringList` or just count messages. The root problem is that the hook is global state, and every suite manages it by hand. That means every suite must remember to clear it.

I'm moving that recorder into a shared header under the test support directory and widening it so each entry carries kind, title and text. That way this suite loses nothing it asserts on. For suites that only compare texts, I'll give it a `texts()` accessor returning a `QStringList`, so a comparison like `QCOMPARE(m_log->texts(), QStringList())` still reads naturally. I'm keeping the hook's lifetime tied to the object's lifetime rather than adding install and uninstall functions. Owning it through a `std::unique_ptr` member means `reset()` on teardown clears the hook, and no suite can forget the call. The separate-process save worker can then hold a `const MessageLog` and count its entries instead of its own integer.

Here the log is created once, at suite setup, next to the server check, and lives until the end of the suite. `cleanup` clears `said` between test rows, replacing `m_shown.clear()`. The locked-row case clears it mid-test too, before retrying B's save, and then expects the list to stay empty. In `cleanupTestCase` I'll reset the log after the workstations and the server rather than before. That way anything reported while they shut down still goes to the recorder rather than to a real dialog. The setup check that creating both workstations shows nothing moves to `m_log->said.isEmpty()`.

Beyond this file, the other suites need the same treatment. Their `init` and `cleanup` pairs move to creating and resetting a member log, and `m_messages` checks become `said.size()` or `texts()`. Their `QMessageBox` includes can probably go once nothing there names it. The file that had the local struct drops it and includes the shared header. The shared recorder still has to answer `QMessageBox::Yes`, because some code paths probably ask questions and expect a yes to continue.

The tests should keep pinning down the same behaviour: one error message per failed save or delete, with the right kind, title and code prefix, and none on a successful retry. Nothing about the database behaviour under test changes. I'll just confirm each suite still passes with its assertions unchanged in meaning.